The mesh closure test and the position numbering keep their hash tables in process-wide static arrays, so only one numbering may exist at a time in the whole process and the code assumes the scene is read on a single thread. That makes it impossible to load two scenes at once, or to run a closure test while another one is in progress. I want the storage to belong to whoever runs the test, so independent loads can each have their own. Callers that only hold a mesh should still get a one-call closure test.

Today the implementation file declares positionSlots, edgeSlots, positionBits, positionSlotOf and edgeSlotOf at namespace scope, with a comment that the scene is read on one thread. PositionNumbering is default-constructed and writes straight into those globals, and EdgeSet does the same. Both empty only the slots they filled when they end, so the tables are clean between objects. The same pattern, a big static scratch array, also appears in the scene reader (the static cornerVertices) and in the wireframe code (entries and drawn).

I'll gather the five arrays into one struct in the header, together with the slot-bit count and size, and move MaxCorners there so the array bounds can be written. PositionNumbering and the three-argument IsClosedOutward will take a reference to it. The struct is about 0.45 MB, so making it thread_local or a member of the numbering would either hide the state again or put it on the stack. It is better for the caller to allocate one zeroed set and reuse it for every object of a load. That works because the slots are emptied on destruction. The one-argument IsClosedOutward will allocate its own set for the call, and it must be zero-initialised because an empty slot is 0.

The scene reader holds a numbering and then runs the edge test on the same struct. This is fine because the numbering touches only the position arrays and EdgeSet touches only edgeSlots and edgeSlotOf. I'll note that in the header. EdgeSet will keep pointers into the struct, so I'll delete its copy operations to stop a copy from emptying slots twice. SlotOf currently shifts right by 49 and then masks. I'll derive the shift from kSlotBits so the top bits always index exactly the table, and add a static_assert that the size exceeds three times MaxCorners. ReadAscObject and FillCorners need a scratch parameter in place of the static array, and the wireframe arrays need the same treatment.

Tests should check that the one- and three-argument IsClosedOutward agree on closed, open and inward-wound meshes. They should check that every slot is zero again after a test, so one set can be reused across objects. They should also check that two numberings on separate tables can be alive at the same time.